The main window is still an empty shell. It has the right caption and a fixed 300×316 client area, but nothing to work with: no recipient or number fields, no message box, no send or exit buttons, no response area and no menu. It has to become the working SMS form, with the same layout, captions, tab order and menu as before. It needs a live 160-character counter, checks on the number and the message before sending, and a running log of replies. Users cannot send anything until then.

Today TMainFrm sets its object name, caption and window flags, sizes a central widget to kClientWidth by kClientHeight, and fixes its own size. The only test checks the caption, the client size and that the size is fixed. Everything a user touches is missing. I am filling in the form by placing controls at explicit coordinates in three stacked panels. TopPanel is 121 high, MessagePanel takes the middle 154 and BottomPanel the last 41. Each control carries the object name the rest of the code and the tests will look it up by.

I use absolute geometry and not Qt layouts. The window is fixed-size anyway, and the point is to reproduce a known form pixel for pixel. A layout would pick its own sizes and drift with style and font. Labels are the exception: they size themselves to their caption, so the test checks only their position. Panels get no frame, so their geometry is exactly the rectangle given. Buttons are auto-default, so a focused button answers Enter as well as Space. The form font is set on the window, so children inherit it, and the message memo gets its own larger font.

The counter is the subtle part. The design caption reads "Characters Left: 160", but the running text is "Characters left: N". The first paint must already show the computed text, so it has to be set before the window is exposed. The count updates on key release, but Enter leaves it alone. Shift and arrow keys still recount. Text that changes without a key, such as an insert or a paste from code, leaves the label stale. A line break counts two characters toward TextLength. The memo caps input at 160, whether typed or pasted with Ctrl+V, and the counter then reads 0.

For Send, the number is checked before the message, so both empty gives only the number error. Emptiness means truly empty. A single space as the number, or blanks or bare line breaks as the message, pass. The hourglass must not be showing when an error box appears. It must be gone afterwards whatever happens, and Send must end up enabled again. The response memo starts with "Response code:". AppendResponse adds each reply as a new last line joined with CRLF, including an empty reply, and keeps non-ASCII bytes such as 0xE9 as they are. Startup Options is present in the menu but does nothing yet.

The constructor grows CreateControls, CreateMenu and FormCreate steps, and it follows the application's focus window changes. The menu has three top-level entries, Application, Options and About. Items have plain captions with no accelerators, and every menu and action has an object name. The tab chain runs ContactCombo, Button, NumberCombo, SendBtn, MessageMemo, ResponseMemo, CloseBtn and wraps back to ContactCombo. ContactCombo is a plain combo for now. The contacts button shows a 16×16 icon, and the logo is an 87×16 pixmap with alpha. AppDir is captured at construction. Startup in main moves to an application and program object, which probably owns centring and showing the window; that still needs a look.

The tests should pin down each control's parent panel, geometry and caption through one parameterised table. Separate tests cover the window flags, fonts, pictures and AppDir, the tab cycle, the menu names, and Startup Options being inert. Another checks the first painted counter text through an event filter. Table-driven counter cases cover typing, Enter, line breaks, non-key edits, Shift, arrows and the 160 cap. The send cases record message boxes and whether the override cursor was set at each one. A final test checks the exact CRLF-joined response text.